The waits and progress-bar steps that the port search, the port check dialog, the USB recheck dialog and the main window use are scattered as bare numbers. Examples are the 200 ms answer wait, the 50 ms pause, the bar starting at 30 and moving 3 per port, and the 5 ms steps. The same loop that sets a value and pumps messages is written again in each place. Nobody can see or tune the link timing in one spot. The visible behaviour, including bar positions and timings, should stay as it is.

Right now ProbePort writes the identify frame and pumps messages for 200 ms. It then pumps 50 ms more, and if the model is still empty it writes the frame again and waits 200 ms. PortSearch starts the bar at 30. For each probed port it sets the bar to searchProgress plus 0 through 3, pumping 5 ms each time, and then adds 3. The dialog uses the 30 too, as the value it sets once its start bar loop ends. Because the two places share that number with nothing tying them together, a change in one would quietly break the other.

My plan is to gather these values into named wait groups, such as kPortSearchWaits, in a shared protocol header. I will also pull the step-and-pump loop into one StepBar helper that takes a step range and a callback. I prefer this to adding a local helper in each file, because the dialogs and the main window already repeat the same loop. The loop's bound is inclusive, running 0 through 3, so the range given to StepBar must keep both ends, not stop at 3 exclusive. The per-port bar advance also has to stay separate from the step range, because it is 3 and not 4.

Other callers move to the same helpers, and the dialog's progress setting goes through callbacks. Tests should pin down that StepBar calls the callback once for each position from first to last inclusive. They should also check that it accepts a null callback and that the new constants keep the values 200, 50, 30 and 3 along with the 5 ms step.